When an import job leaves rows out, the reject log only gives each row's position, key and the error. Users cannot easily fix those rows and load them again. They want a file of the left-out rows themselves, with column headers, that they can correct and re-import.

Right now a RejectedRow keeps the reason, the source position, a key text and the error detail, and nothing more. BatchStats has no record of which destination columns the job writes. With only this, no writer can produce the rows, because the data is gone by the time the log is written. I'll add a values vector to RejectedRow, one value per destination column. Values are converted where conversion succeeded and are the source value where it failed, so the user sees the original value to fix. I'll also add a columns list to BatchStats, kept in pairing order, so the header lines up with the values.

In Run::go, columns gets filled from pairs_. failed_row also has to take the row, and every caller must pass one. On a conversion failure in take, the fields from the failing index onward are copied from src, so the row stays complete. The TSV writer then escapes NULL and the four special bytes the way COPY text does. A test should cover a value-problem row: the earlier fields are converted, the failing field and the rest are source values, the value count equals the column count, and NULL shows as \N.